The still-reader tests each repeat the same setup to read a rendered frame: allocate a scan result, declare an outcome, and call ReadStillImage with the frame's pixels, size and a hard-coded 8 bits per pixel. This is noisy and easy to get wrong. A frame drawn in another pixel format would be read as 8-bit, and one test reuses a result and outcome across two reads. I want reading a test frame to be one short call that uses the frame's own pixel format and gives each read a fresh outcome, with every test checking the same things as before.

Today three tests build the read by hand. ReadsSmallModulesThatThePlainCallsLose and LooksCloserAtASymbolPlacedOnAReducedFrame each make a unique_ptr to a ScanResult and a StillReadOutcome, then assert on the value ReadStillImage returns. GivesUpOnASymbolEveryViewPlacesAndNoneReads does the same but calls ReadStillImage twice with one result and one outcome. The first call records engineCalls with giveUpEarly off, and the second sets giveUpEarly on. Every call passes 8 as the bits per pixel instead of f.bitsPerPixel, even though test::Frame carries that value.

I'll add a small file-local helper next to PlainReads. It takes the frame and a StillReadOptions that defaults to {}, allocates a fresh ScanResult and outcome, calls ReadStillImage with f.bitsPerPixel, and returns the outcome by value. Tests then assert on outcome.status instead of on the return value. This relies on ReadStillImage writing its result status into the outcome, matching what it returns. I need to check that before switching the assertions. If it doesn't hold, the helper would have to carry the return value some other way.

Returning the outcome by value means each read starts clean. In the give-up test that matters: the second read's engineCalls, missCause and status can no longer pick up anything left in the shared outcome or result by the first read. The every-view read is kept only for its engineCalls count, so I take that straight from the returned outcome. Its status check goes away, and only the give-up-early read keeps EXPECT_LE on status. The options object is still built once, with symbologyMask set to kMaskQr and giveUpEarly flipped between reads, and it is passed in each time.

Using f.bitsPerPixel instead of 8 shouldn't change any current result. These fixtures probably render grey frames at 8 bits, but that's worth confirming in Draw and test::RenderModules. If any of them renders at another depth, that test now reads the frame as it really is rather than misreading it. The pixel-format test already loops over 8, 16, 24 and 32 and stays as it is. I'll keep the result in a unique_ptr inside the helper, the same way the tests allocate it now.

The tests should keep pinning down the same behaviour. The small-module and reduced-frame reads must report status 1, the right bytes, and the expected view ("located mode 4 x4" for the reduced frame, not "full mode 0" for the small-module one). The give-up read must report status at most 0, fewer than half the every-view engine calls, and the missCause "correction: block uncorrectable".